In `murmex play` a player who picks the wrong choice has to start the game over, unlike the preview window, which has Back. The terminal game should accept "b" to take back the last choice. The plan being recorded should then forget that choice, so a kept plan still replays the path actually taken.

Today the recorder only grows. `choosing` writes a line for each choice into `plan` and updates `character`, and nothing ever trims them. Once play can step back through saved game states, the recorder has to step back too, or the kept plan will contain choices the player undid. I'll have the header keep a stack of pairs: the plan's length and the character talked to, pushed at the start of each `choosing`. A new `tookBack()` truncates `plan` to the stored length, restores `character`, and pops the entry. Storing a length and a name is cheaper than snapshotting the whole string, and it matches how the play loop keeps one saved state per choice not taken back. That needs `<vector>` and `<utility>`.

Edge case: `tookBack()` on an empty stack should do nothing. The play loop already refuses "b" when there is nothing to undo, but the recorder shouldn't rely on that. A test should make two choices, take one back, make a different choice, and check that the plan holds only the kept path, including the right character line. It should also check that several take-backs in a row unwind in order.